A saved game is a list of state lines, and each line carries numbers: money, counts, dates, stock levels, and statistic texts with per-product figures. Today a save whose numbers sit at the ends of the int range is not guaranteed to behave. It can load into a game that breaks later, for example when sales totals overflow, a building is looked up by an odd name, or an event's date can never come. Every state line the game state accepts should either load into a game that plays on, scores, saves and reloads, or be refused with the usual load-failed box. When a load is refused, the running game must stay exactly as it was.

Loading a save runs the records of its "game" part as commands on the game state object, one command per state line. Each command parses its own arguments, and nothing checks the whole path for numbers at the edges. In places the game does plain arithmetic on loaded values. `StatisticManager::GetOverallSales` adds each snapshot's `SalesRevenue` with `+=`, so two large loaded figures overflow. `Infrastructure::FindBuilding` casts whatever `refBuildings->Find` returns to `Building*`. That includes the node itself or its parent when the name is "." or "..". The event state parser lets `fired(e,Positive,2147483647)` through, along with dates such as year 2147483647 or month 13.

Those points get fixed where they sit. Overall sales use `x_satadd`. `FindBuilding` accepts only a direct child of `refBuildings`, and `BuildingNamed` goes through it instead of calling `Find` itself. The event state parser rejects the absurd attempt count and the dates no clock reaches, naming the reason. Building stock checks probably need a guard against extreme loaded quantities too, and the other command handlers still need a look once the test points at them. Fixing only the cases I know about would leave the rest of the command table unexamined, so the test has to drive the fixes.

I want the test to cover the whole surface rather than hand-picked lines. It walks the `gamestate` class's command list. For each command it finds a row of known-good arguments and fails outright if a command has no row, so a new state command cannot slip past. From the proto definition's letters after the underscore, every `i` or `f` argument is swapped in turn for -2147483648, -1, 0 and 2147483647. Statistic-text arguments are swapped for texts that list one product twice with quantities or values summing past the int range, in either the produced or the sold table, and for texts with every attribute at either end. I write each variant through the real binary script saver and strip its magic and header (6 bytes plus the 16-bit length at offsets 4 and 5). I append that record to the running game's own saved part and save it with `xSaveGameArchive::Save`, so the check over the parts is recomputed as real saves have it. This exercises the real archive and loader instead of calling handlers directly.

Some rows need setup so their plain form is valid. The nursery task is fired and taken off its holders so `addtask` can attach it. A free 2×2 area plus a free tile below it are searched for `makebuilding`, `makestreet`, `maketrack` and `makebridge`. `open` is expected to be refused because the terrain is already open. `setlevelend` is left as either outcome, since which saves may carry a level end is a separate question. For `setmoney` the plain line must leave 4321, which proves the record really runs on the game state.

After each load the game must still be open and in `GameState`. A loaded variant then plays 90 frames at time factor 4 with a locked 0.1 delta, which the test treats as a game month. It makes the hall-of-fame entry and must save and load again, since that is where overflowing sums and dangling lookups would show. A refused variant must log "could not be loaded" and leave the running game's saved text unchanged. The boxes must grow by exactly one "Der Spielstand konnte nicht geladen werden." each time.

The event state test gains the new rejection messages ("bad attempts", "no date"), so the parser's refusals are pinned down with their reasons as well.